The check for whether a device reply begins with the AA 55 header is written twice. The frame/reply checking code keeps it as a private helper, and the parameter-table reading code has its own copy. Both should use one shared definition, declared next to the other byte helpers, so the rule can't drift between the two places and any future reply parser can reuse it.

In this file a static helper, hasHeader, returns true when a reply is at least two bytes long and starts with 0xAA then 0x55. checkAckAt, CheckCodeByte and CheckData each call it. The parameter-table reader has an identical function, startsWithHeader, which it calls right after SkipToHeader in ReadParamTable. Two copies of one byte rule is the whole problem. I'd rather expose the one here than keep the reader's copy, because this file already provides SkipToHeader, Sum16 and WordAt, and the header declares those helpers. The check fits beside them.

So I drop the static, rename it HasHeader to match the exported naming style, and declare it in the header beside SkipToHeader. The three callers here switch to the new name. In the reader I delete startsWithHeader and call HasHeader. The reader probably sees the declaration through the header it already includes for SkipToHeader, but I should confirm that. Behaviour stays the same: empty or one-byte input is still rejected. A small test should cover an empty array, a single 0xAA, AA 55 with nothing after, and a reply with leading junk that passes only after SkipToHeader.